Writing a file on Windows 9x fails, or the program won't start there, because the atomic replace of the old file isn't available on that family. Writes there should still replace the target, keep the old file if anything fails, and leave no temp files behind.

Today WriteFile on Win32 creates a uniquely named temp file beside the target and moves it over the target. The replacing move is MoveFileExA, which the 9x kernel either lacks or answers with ERROR_CALL_NOT_IMPLEMENTED. A hard import of it would stop the program from loading at all. So I look MoveFileExA up at run time through GetProcAddress. When it is missing or not implemented, I fall back to plain renames. The old file is moved aside under a fresh temp name, the new file takes its name, and then the aside copy is deleted. If the second rename fails, the old file is moved back. I rename the old file rather than deleting it first, so a failure never loses it. A target that is a directory is refused up front with access denied.

I declare the fallback in the header so tests can call it directly on NT, where MoveFileExA would otherwise always win. While I'm here, temp creation retries when a leftover or planted name already exists. The simulator should write the same way: a partial file beside the target, disk space returned on failure, and the target untouched. A contract test should check that a file held open is neither replaced nor deleted and keeps its old contents. Tests of the fallback should cover a missing target, a failed second rename that restores the old file, and a directory as target.